A saved recording whose event data is nested far deeper than any real recording can take the whole process down when it is loaded. That applies to both the XML and the binary property-list forms. Such a file should load as no recording, with no events replayed and a total time of zero, and the process should keep running. Ordinary shallow recordings must still load exactly as before.

Recordings are read through the shared property-list parser, and that parser hands the bytes to libplist. libplist builds, copies and frees its trees by recursion, so a file with a couple of hundred thousand nested arrays overflows the stack. The recording loader already treats unreadable files as an empty recording, but a crash never reaches that fallback. The fix probably belongs in the parser, which other readers such as the frame decoder share: it should measure nesting without recursion and refuse deep lists before libplist sees them. Patching only the recording loader would leave those other readers exposed. If the shared parser returns nullopt, the loader's existing empty-result path should already yield no entries and a total of 0, though that path still needs a look. The array conversion should also step through items with an iterator rather than fetching each by index.

The test in this file should pin down what the recording loader does. It writes a recording whose single take holds 200,000 nested arrays, and a second one that is a 100,000-deep binary list from the shared hostile-document helpers. Each must load empty with the total reset from -1 to 0. The same shape at depth 10 must still load as one entry with a total of 2, which shows the limit rejects only what is abnormal.